Kendall's tau, Kruskal's gamma and Spearman's coefficient should depend only on the order of the x and y values, and today they do not always. For small data sets, values around 1e-200 count pairs as ties that are clearly ordered. Equal infinities are not treated as tied. A NaN in the points still yields a number, or 0 for fewer than three points, and reaches sorting that cannot order it. Scaled or extreme data should give the same statistics as the plain data. Any NaN among the points should make tau, its p, gamma and Spearman NaN.

In BasicRankCounts, when there are at most 64 points, each pair is classified by the product of its differences, p = dx * dy, with dx = x[i] - x[j]. The sign of that product is meant to stand for concordance, but it does not always. With values near 1e-200 the product underflows to 0, and the pair then falls through to the tie branches. Since dx != 0, it is counted in FKendallTies1 even though both coordinates are strictly ordered. With two equal infinities, inf - inf is NaN. The product is then neither above nor below 0, and dx != 0 holds for NaN, so that pair also lands in Ties1 instead of being seen as tied in x. Values near 1e200 only overflow the product to an infinity of the right sign, so they happen to work. Larger data sets go through the sorting and merge-counting branch.

The fix for the small branch is to take each difference's sign from comparisons: sx = (x[i] > x[j]) - (x[i] < x[j]), and the same for sy, with the product taken of those integers. That keeps the existing concordant, discordant, Ties1 and Ties2 logic intact and makes it depend on order alone. Equal infinities compare equal and tie, and tiny or huge values keep their sign. I could rescale the values instead, but that only moves the range problem. Comparison is exactly what the sorting branch already relies on.

A NaN is a separate matter. It has no rank, and comparisons with it would quietly count it as tied with everything. Worse, the sorting in the large branch and in Spearman's RankWithTies needs a strict weak ordering, which NaN breaks. So I check for NaN before doing any work. A small helper scans columns 1 and 2 of the first n points through ColumnData, guarding a negative n with std::max(n, 0). BasicRankCounts records the result in a new member, FKendallNaN, and skips all counting when it is set. The counts stay at 0, and the flag is cached together with them under FKendallValid. I still need to add the member to the class declaration and check that it is initialised.

KendallsTau then returns NaN and sets p to NaN when the flag is set, and GetKruskalGamma returns NaN. GetSpearman is const and computes directly, so it calls the helper itself. It must do that before the n < 3 early return, because two points with a NaN should give NaN, not 0. Infinities are deliberately not rejected, since they have a well-defined rank. The header comment on the rank statistics should say that infinities rank first or last, equal ones tie, and a NaN makes all four outputs NaN.

One edge to watch: the NaN flag is computed even for n < 3, so fewer than three points with a NaN gives NaN from tau and gamma too. Removing the offending point must invalidate the cached counts. Whether RemoveStatValue clears FKendallValid still needs a look.

The test should build x with ties and y correlated with it, at n of 12 and 90 so that both branches run. It should compare tau, p, gamma and Spearman for three mappings: values times 1e-200, values times 1e200, and values with the extremes set to infinity. The reference for each is data of the same order without the scaling or the infinities. It should then append a NaN in x, and separately in y, and expect all four statistics to be NaN. After removing that point, the original values should come back. Finally, two points containing a NaN should give NaN rather than 0.